The Image page offers Fill and Blocks as two separate check boxes that switch each other off, which is a clumsy way to pick one of several mutually exclusive art styles. The chosen style is also forgotten between runs. The page should offer a single Style choice covering text, fill and blocks. The chosen style should be saved in the settings and restored, and conversion should happen in that style, at the next start.

The save test for this window clicks the "CheckBoxFill" and "CheckBoxBlocks" check boxes in turn. It works out whether it is in blocks mode by comparing the box name string to "CheckBoxBlocks", and sets options.style from that. Once those check boxes give way to a "ComboBoxStyle" drop-down, the clicks would find nothing. I want the loop to run over ArtStyle::kFill and ArtStyle::kBlocks directly and select each one through a shared ChooseStyle helper in the window test support. The helper looks the style up in StyleEntries() and sets the combo's index, so the tests follow the entry order instead of hard-coding indices. options.style then simply equals the loop variable. I keep a short "fill" or "blocks" label only for the assertion messages. The QCheckBox include is no longer used here, so it goes.

Other tests need the same switch. The image tests drop the check that Fill and Blocks turn each other off, since a drop-down makes that exclusion automatic, and they use ChooseStyle with ArtStyle::kText to go back to plain art. The command-line cases change the same way. The layout test has to measure the drop-down's text as well. Settings gain an artStyle word (default "text") that is read and written as it is, and the window judges unknown words. Tests should pin that each style converts in its own style and survives a restart.